The battle animations always play at one fixed pace. Watching long computer turns is slow, and there is no way to speed them up or skip them. Players want a game-speed choice in the F1 settings list that can also be reached during a computer's turn. The battle must end the same way at every speed. Menus, key waits and message boxes must stay at normal pace. Settings worth keeping, such as the speed, the reading help and the language, should be saved as soon as they change. Opening F1 in a computer's turn must not let the player change anything the rules depend on, such as the fog of war.

The F1 list has the test table in Menue.Einstellungen. That table clicks rows up to 9 and checks each value before and after, and row 9 is only checked for leaving robinfotexte alone. Below it, the "cancel" row is row 11. Nothing is saved when a value changes, and einstellungen_menu takes no arguments. That means a computer turn cannot open it in a restricted form. I am adding one new row, spieltempo, at 10, which pushes cancel to 12. The Anzeige test that clicks the cancel row by its y position has to move with it.

For the speed itself, the simple option is to divide every pause and frame delay by G.spieltempo. That would change when waits end in game terms and could alter the course of the battle. Instead I give the platform speed factor to a scoped object, SpeedScope. Inside the battle's show (frame pacing, Show::pause, the step and turn animations) it runs at the game speed. The platform clock still ends each wait where it would at speed 1. Anywhere a person is asked something, the scope switches back to speed 1. The destructor restores the earlier state, so nested waits inside a menu during a battle behave correctly. Tempo 0 means no wall time at all, and that needs to work too.

Saving happens at the moment a remembered setting changes, not when the program exits. A closed window or a crash then still keeps the choice. Only remembered settings trigger a write. MoveInfoTexte, in row 1, is not remembered, so clicking it must not create the file. The language toggle in the title menu needs the same save call. In a computer's turn, the list opens with im_computerzug set. The fog row should then offer nothing: clicking it chooses nothing and the list stays open. A later click on another row still works. This keeps the battle's course independent of what the player does in F1 during the enemy's move.

The tests should pin several things down. The table gets a case for row 9 toggling lesehilfe from 1 to 0, and the speed cycle at row 10 goes 1→2→4→0→1. A new test points the settings file at a temp folder and clicks row 1. It checks that no file exists, then clicks row 10 with tempo 1. It then reads the file back with the parser and expects tempo 2. A final part opens the list in computer-turn mode, clicks the fog row and then row 9. It checks that fow_aus stays 0 and that lesehilfe is 0. That assumes lesehilfe starts at 1, which the fixture probably ensures, and I should confirm it. The test has to clear G.einstellungsdatei at the end so later tests do not write settings.

I still need to check how the computer turn's input glance opens F1 and F3 immediately. Those two views must change nothing in the battle.